Several list boxes in the program are meant to show their rows in alphabetical order without regard to letter case, but a plain Qt list widget keeps rows in whatever order code adds them. Adding or inserting rows can leave them unsorted. A list box is wanted that keeps itself sorted this way. Rows with equal text should stay in the order they came, and filling a box with rows that are already in order should stay cheap.

The header only forward-declares QListWidget and offers helpers such as FindInLB and ClearListBoxes. None of them keeps rows ordered. Qt's own sorting flag compares case-sensitively and does not promise to keep equal texts in arrival order, so I derive from QListWidget instead. That means the header must include QListWidget in place of the forward declaration, and the class needs Q_OBJECT. I hook the model's rowsInserted signal, so addItem, addItems and insertItem are all covered. The check looks only at the new rows plus one neighbour on each side. When that stretch is in order, nothing happens, so appending in order costs one comparison per row.

Otherwise I take every item out and stable-sort the items with a case-insensitive compare, then put them back with a guard flag set. The flag keeps the re-adding from starting another sort. The same flag lets AddOrderedItems skip the check when the caller already guarantees the order. Tests should cover out-of-order inserts, ties keeping their order, and mixed case.